The Layer II granule unpacking is a hot path, and it does more work per entry than it needs to. Every non-zero allocation entry goes through two switches, one on the entry code and one on the quantisation class, and the single and joint-stereo cases repeat the same value-reading and scaling logic. Narrow codes also check the bit buffer once per sample even after the buffer has already been refilled for all three. I want this loop tightened so it dispatches once per entry and reads small codes more cheaply. The decoded output must stay bit-identical for every class, joint or not.

Today `l2_unpack_granule` walks `s.entry_code` and switches on each code. Zero entries clear one column, and `kL2Joint` clears two. Codes 1–17 and 19–35 go to two separate case blocks, and each of those calls `l2_granule_values`. That function switches again on the class. Classes 1, 2 and 4 look up the grouped tables `group3`, `group5` and `group9`, reading 5, 7 and 10 bits. Every other class goes to `l2_three_codes`. So each coded entry costs two dispatches, and the single and joint blocks duplicate the scaling stores. The only difference between them is whether a second column gets `scale[i + 1]`.

In `l2_three_codes` the guard `br->nbits < 3 * n && 3 * n <= 24` refills once when all three codes fit. It then still calls `bits_get` three times, and `bits_get` presumably checks for a refill again on each call. The refill only happens when `n` is at most 8, so the first read's guard is redundant after a refill. The guard is redundant for the second and third reads as well.

I plan to fold the class dispatch into the entry switch. The joint codes are the single codes offset by `kL2Joint`, so `case 1: case 1 + kL2Joint:` can share a body that only fills `v`. Classes 3 and 5–17 can fall to a `default` that picks the width from `kClassCodeBits`, subtracting `kL2Joint` when `c` is at or above it. After the switch, one common tail writes the first column with `scale[i]`. When `c < kL2Joint` it advances by one. Otherwise it also writes the second column with `scale[i + 1]` and advances by two. The zero, joint-zero, `kL2Stop` and `kL2End` cases must leave the loop before that tail. The two zero cases use `continue`, and the other two return. Because `default` now catches value codes, `kL2End` has to become an explicit case. Otherwise it would be read as a class.

The grouped lookups differ only in table type (`int8_t` against `int16_t` rows) and bit width, so a small template over the row type covers all three. I could keep `l2_granule_values` and hope the compiler merges the two switches after inlining. But that is not guaranteed, and it still leaves the duplicated store blocks. For the three-code path, I split on `n <= 8`. In that branch I refill once if fewer than `3 * n` bits are buffered, then take the three codes with an unchecked read, `bits_take`. I still need to confirm that this read exists beside `bits_get` and does no refill, or add it. Wider codes keep the checked `bits_get` per sample, as now.

Edge cases need care. The buffer must really hold at least 24 valid bits after `bits_fill`, or the unchecked reads on an 8-bit class would run past what was loaded. That depends on how `bits_fill` behaves near the end of input, which I should check. The `mid` offset and the float conversion stay as they are. The grouped tables are indexed by the raw code, as before, so a code beyond the table's populated rows is handled no differently than today. The joint path must apply the same `v` to both columns with their own scales, exactly as the old block did.

A test should decode Layer II streams and compare the PCM to what the decoder produces now, bit for bit. The streams need to cover the grouped classes 1, 2 and 4, the narrow three-code classes, the widest classes, and joint-stereo frames where coded joint entries and zero joint entries both occur. A frame that ends on `kL2Stop` should also be checked, since the skipped bits must still line up.